When a ranking section of a report run fails, for example because the conference papers could not be had, the top-output tables of recommended organisations and persons still show "0" for that database's column. "0" reads as "no papers", but in fact nothing is known. The column should instead read "未取得数据" in every row, and the table should be counted and named as a part without data.

Today TopTableHtml looks up each name in each column's ranking list. When the name is not found it writes "0". It cannot tell a ranking that came back without that name from a ranking that was never had. The run does know which sections are missing, through SectionMissing and the FailedSections record. What it lacks is a link from a ranking database to the section whose clustering fills that database's lists.

So ReportRun should be told, per database index into RankingDatabases, which section code fills it. A second call then reports, per database, whether that noted section is missing. A database that no section was noted for misses nothing. Indices outside the range are ignored. OrgRankings and PersonRankings fetch this before taking the state's lock. They pass it to TopOutputColumns so that each column carries a Missing flag, and TopTableHtml writes NoDataText for the whole column. Where the sections get noted still needs a look.

Tests should cover:
- the analysis reports and the classic ones, under both a ranking fault and a count fault, in every format;
- that the classic count case now also names its two recommendation tables;
- that Word shows counts either way.